Writing a large model tree out as XML is slower than it needs to be. The output string is sized from a rough guess, so on big models with long or heavily escaped values it still reallocates and copies the whole text, and every small piece of text pays its own bookkeeping on the way in. Serialization sits on a hot path for big models, so it should be noticeably faster. It must also still produce exactly the same bytes, including escaping and the cut at a NUL byte, and still append after whatever the caller's string already holds.

Today `ModelTree::writeXml` reserves `elements_.size() * 24 + attributes_.size() * 12` extra bytes, which is only an estimate. It then builds the text with one `+=` or `append` per piece: the angle brackets, the tag name from `tagName`, each space, attribute name, `="` and closing quote. `appendEscaped` copies runs of plain bytes and appends an entity or a two-digit `&#NN;` reference for each byte that needs one. Every append checks and updates the string's size and capacity. When a model has long values, or many quotes and control bytes, the estimate falls short and the string reallocates and copies everything written so far.

I want one allocation that can never be too small, and then writes through a raw pointer with no per-byte checks. An exact upper bound is cheap to compute. An element costs at most `2 * tag + 5` bytes (`<tag>` plus `</tag>`), or less when it closes itself. An attribute costs its name plus 4 (space, `=`, two quotes) plus at most six bytes per value byte, because `&quot;` is the longest replacement. For that to work, `tagName` and `attrName` need to give their lengths without `strlen`, so they should return `std::string_view`. I'll reserve that bound plus a little slack, on top of `out.size()`, so an existing prefix is kept.

The obvious move would be to `resize` the string to the bound and write into it. But `resize` zero-fills, which touches every page of a worst-case bound that is mostly never used. Reserving and never touching the spare pages costs nothing. So a small writer object grows the string's size in steps of at most `1 << 18` bytes beyond what is needed, capped at the capacity, hands out a pointer, and records how far the text reached. On destruction it shrinks the string back to the bytes actually written, so no trailing zeros are left. Before an element is written, it asks for room for the tag plus 3, and 16 plus six bytes per value byte for each attribute. It asks for tag plus 3 before an end tag. If a request ever goes past capacity, `resize` simply reallocates. That could happen near the end because the per-element request is looser than the global bound. It costs time only, never correctness.

The escaping has to stay byte for byte the same. The value is still cut at the first NUL, and bytes below 0x20 still become `&#` plus two decimal digits. Since NUL is cut first and the largest control byte is 31, two digits are always enough. The three entities are unchanged. `at()` throws before the writer exists, so an empty handle still leaves `out` untouched.

With the header returning `std::string_view`, callers that glued `std::string("...") + attrName(...)` no longer compile. In the blocks model I'll wrap the result in `std::string(...)` instead. Any other users of `tagName` or `attrName` still need a look: something passing them to C-style formatting or comparing them as `const char*` would break or change meaning.

Tests should pin the output exactly, against the current behaviour: nested and self-closing elements, empty values, values with `&`, `<`, `"`, control bytes and an embedded NUL, and a value made entirely of quotes to exercise the six-byte worst case. They should also cover writing into a string that already has content and check that the prefix survives. A large tree should be written and checked so its final `size()` equals the text length with no padding, which exercises the stepped growth across several steps.